Several Pondo forms each build their raised header or footer panels with the same five lines, repeated inline: create a QFrame, name it, set the panel shape and raised shadow, then set its geometry. One form already keeps a private copy of this as a helper. Panel construction should live in one shared place next to the other widget builders, so that every form makes panels the same way and future forms do not copy the boilerplate again.

In TPondoActeurForm, the bottom panel "PanneauBasActeur" is built by hand. The code creates a QFrame on `this` and calls nameControl. It sets QFrame::Panel and QFrame::Raised and places the frame at 0, 344 with size 116 by 40. The forms for results, ranks, entry and dialogue 5 repeat the same sequence. The interval form has an anonymous-namespace `panel` function that does exactly this. Rather than make the interval form's local helper visible elsewhere, I'll put a `makePanel` next to `makeButton` and `nameControl` in the shared builder file. That way forms get it the same way they already get their other builders. I'll then delete the local copy so there aren't two versions.

The behaviour has to stay the same. The parent, the object name given to nameControl, the frame shape and shadow, and the geometry all carry over unchanged. The accessible name should still fall back to the object name, since nameControl is called with the default accessibleName. `makePanel` also has to be declared in the shared header, which I still need to check. A test should check that "PanneauBasActeur" exists with the Panel shape, the Raised shadow and geometry (0, 344, 116, 40), and that the "Button1" Fermer button is still a child of that panel.